Right now the delay benchmark only compares the facade with a direct call on the master device. The facade is measured in one configuration: master device, hands-free processing attached but idle. That tells us what the facade adds, but it doesn't tell us whether the call audio is competitive with an established SIP user agent. It also leaves out the non-master device and a setup with hands-free processing switched off.

I want the reference user agent measured as a baseline in the same chirp loop. I also want each facade case checked per direction against that baseline, with a fixed margin, so a regression in ear or mouth delay is obvious from the output.

Today `delay()` takes only a `Side`. It always builds the call side on `g_env->masterDevice`. `FacadeSide` always writes `g_env->aecConfig` into `aecConfigCall` and `aecConfigOuterCall`, and that file only sets `lc_on=false` and `aec_on=false`, so hands-free processing stays attached but idle. The summary then prints the facade-minus-direct difference for `earMs` and `mouthMs` against `BUDGET_MS`. The result is a single facade configuration measured against a baseline that is our own stack. Nothing places either number next to an outside agent's behaviour on the same sound server and null sink.

The neighbouring mouth-to-ear benchmark already runs baresip as `Baseline_RefAgent`. Its setup code (control socket, config, sipp peer) is moving into a shared ref_agent.h exposing `RefAgentCall`. I can reuse that here with a `rtp_bench::ChirpLoop`. The new benchmark starts the loop and then the agent, skipping with the agent's error if it fails. It sleeps 1.5 s, discards one chirp as the existing delay code does, and then goes through `measureChirps`. Reusing the shared agent keeps the two baselines identical; a second copy of the socket handling would drift.

For the facade matrix I parametrise `Delay_Facade` with two args, other device and hands-free, and register the four combinations. The device is chosen with `g_env->otherDevice` or `masterDevice`. Switching hands-free off needs a second AEC config file, which sets `is_enabled=false` along with the loss and echo flags. `FacadeSide` and `makeSide` get a `handsfree` flag that defaults to true so the CallToTone path is unchanged. `Delay_Direct` stays on the master device. It passes `true`, which `makeSide` ignores for the direct side. I considered adding a third enum value instead, but device and hands-free are independent axes, so benchmark args fit better and give stable names like `Delay_Facade/other:0/hf:1`.

Because the benchmark names change, the existing facade-versus-direct summary has to look up `Delay_Facade/other:0/hf:1` instead of the bare `Delay_Facade`. Otherwise it would report "did not run". That is the configuration the old single benchmark measured, so the comparison keeps its meaning.

The new report compares the median of each facade case and direction with the `Delay_RefAgent` median. It prints the difference and "met" when ours is at most the reference plus `REF_MARGIN_MS` (20 ms), otherwise "MISSED". The comparison is `<=`, so exactly 20 ms over the reference still counts as met. If either median is missing, for example when the agent is absent or a case was filtered out, the line says it did not run rather than comparing against zero.

The bridge is also being changed so that a sound port whose hands-free processing puts its capture after the get, with the same timestamp, has the other slots' sums handed out once that capture arrives, instead of one period later. That is why the hands-free on/off split matters. On the master device, the hf:1 and hf:0 rows should show whether the attached processing still costs a period on the mouth side. The other-device rows cover the reverse-channel path. What the benchmark output should pin down is that every one of the eight lines reads "met". It should also keep the facade-versus-direct ear and mouth differences within `BUDGET_MS`.